The per-kernel functions are named check_utf8_*, and the SearchKernel member is check_utf8. They clash with the generic check_utf8 helper they all call, and the per-candidate routine is also called "check". The names should say what each function does, so the kernel table reads clearly.

Right now the kernel table wires each SearchKernel to check_utf8_avx512, check_utf8_avx2, check_utf8_sse2 and check_utf8_scalar. Every one of these just forwards to the shared check_utf8, with or without an ASCII-skip helper. The member they fill is also called check_utf8, so the per-kernel entry point, the struct field and the underlying routine all share one name. Meanwhile check_candidate and check_block_candidates only record import heads; they verify nothing. I'm renaming the per-kernel entries to check_piece_*, the member to check_piece, and the candidate routines to collect_candidate and collect_block_candidates. I'm leaving the shared check_utf8 itself alone, since it really does check UTF-8.

Because this is a pure rename, behaviour must not move. Every kernel definition, the declarations, and both counting wrappers in the tools that wrap a SearchKernel have to follow, and they now call check_piece through the active or inner kernel. The remaining declarations and callers still need a look, and the build catches any that are missed. Existing tests should pass unchanged. It's worth confirming that the kernel selection order (avx512, avx2, sse2, scalar) stays the same.